Patchwell only knows about one CUDA device, the current one. On a machine with several GPUs there is no way to pick which card a run uses, and if that one device is unusable or gets ruined by a fault, "auto" has no way to pick another card. Users need the device argument to accept "cuda:N" as well as "cuda". "auto" should take the first device that can run and avoid one lost to a fault, falling back to the CPU with a single warning. The backend report should also list every device and why each is or is not usable.

Today QueryBackends asks CudaProbe for one answer: usable or not, a reason, and a description of the current device. ResolveBackend turns that into Cuda or Cpu, throwing BackendUnavailable when Cuda is asked for and not usable. CreateFillEngine resolves Auto the same way. It then sends any bounded search domain (search_radius >= 0 or a source_mask) to the CPU. Nothing anywhere carries a device index, so a multi-GPU machine always runs on whatever device is current. A fault that ruins that device's context leaves "auto" with nowhere to go.

The probe result is changing shape. It will report a list of per-device facts, a runtime error, and the capabilities the kernels were built for. So QueryBackends should judge each device with JudgeCudaDevice and let SummariseDevices build the BackendStatus, including cuda_devices and cuda_auto_device. I want the decision itself, ChooseDevice, to be a plain function over a BackendStatus, kept out of this file. The CUDA-specific part then stays thin, and the choice logic can be tested without a GPU. In a build without CUDA, QueryBackends keeps returning a status with the "no CUDA backend" reason and the CPU description. The device list stays empty.

I will replace ResolveBackend's role with ResolveDevice(requested, cuda_device), which returns a DeviceChoice with the backend and index. ResolveBackend stays as a thin wrapper so existing callers keep compiling, with the index defaulting to -1. A Cpu request short-circuits to the default choice without probing, as before. When the choice says "auto" fell back because a device was lost to a fault, I print "patchwell: warning: …; running on the CPU instead" on stderr. A static atomic flag guards that message so it appears once per process, even when several threads resolve devices at the same time. I chose not to throw in that case, because "auto" promises to run somewhere. An explicit Cuda request that cannot run still throws through ChooseDevice.

CreateFillEngine copies the params so it can fill in cuda_device when it resolves Auto itself. It only does so if the caller left the index at -1, so an explicit index is never overwritten. I am also dropping the override that forced bounded-domain runs onto the CPU. That is only correct if the CUDA engines now honour search_radius and source_mask, and that still needs a look before I rely on it. The engine constructors also need to read p.cuda_device, and that side also needs checking.

Callers need to pass the index through. InpaintImage should resolve with options.cuda_device and put the chosen index into params. The Python binding parses "cuda:N": N must be non-empty decimal digits, at most nine of them so std::stoi cannot overflow. Anything else keeps raising ValueError, with the message now listing 'cuda:N'. It still resolves up front, so an unusable device is refused before any work starts. The docstring for the device argument needs updating too.

Tests should pin down ChooseDevice on synthetic statuses. Auto should pick the first usable device, and the CPU when there is none. A lost device should be skipped with fell_back_after_fault set and a fault text. Cuda with -1 should take the first usable device. Cuda with N should take device N, or throw when N is unusable or out of range. On the Python side I want to check that "cuda:0" parses and that "cuda:", "cuda:x" and a ten-digit index are rejected. The warning should appear only once per process.